Loading a large mesh spends too much of its time building the index that records, for every point, which faces have held it. Each point's face list is a separately allocated vector, and the per-point table grows only as higher point numbers appear. Reset has to give all of this memory back cleanly. Indexing should become cheaper and more compact, with the same answers from the face lookup, faces still kept in ascending order and no duplicates. Tests also need a way to confirm that a reset leaves the store truly empty.

Today `facesOfPoint` is a `std::vector<FaceList>`, one growable vector per point. On first use each list reserves room for eight faces, because a point of a triangle mesh lies in about six. `indexFacePoint` resizes the outer vector to `point + 1` whenever it meets a point number beyond its end. It then pushes the face onto the end of that point's list, or, for the rare out-of-order face from `fixOrder`, finds the spot with `lower_bound` and inserts there unless the face is already present. `facesHolding` walks the list up to `lastFace`. The behaviour is right, but with a large mesh it means one heap allocation per point. The per-point table is also probably larger than it needs to be, so it falls out of cache while faces are indexed.

I want each point's entry to be a small fixed record: a pointer, a count and a room field, sixteen bytes in all. The face storage comes from a `ListMemory`, the same kind of pool the slot arrays now use for their records' lists. I am not just reserving more in the vectors because that would not shrink the per-point record and would not stop the per-point allocations. I wrap the table and its memory in a `FaceIndex` class that cannot be copied. The memory member is declared before the lists so that it outlives them. `clear` returns each non-empty block and empties the table inside `memory.releaseAfter`, and the destructor calls `clear`. How `releaseAfter` treats the pool afterwards still needs a look, but that is the pattern `SlotArray::clear` follows too.

Growth doubles the room, starting at eight, copies the live faces across and returns the old block. When the table must get longer, I size it to cover every point slot at once, `Points.upperBound() + 1`, rather than edging up one number at a time. That call is guarded by `Points.exists()`, since asking an array that was never created for its bound is a Failure. The table is still sized to at least `point + 1` when the point lies past the slots.

The insertion path has one trap. After `lower_bound` I must turn the found position into an offset before growing, because growing moves the faces and leaves the old pointer dangling. Then `copy_backward` shifts the tail and the face goes in. A duplicate still returns early, and negative points are still skipped. An empty list has a null pointer and a count of zero. `copy_n`, the `span` in `facesHolding` and the destructor all handle that case, and a block is only deallocated when its room is non-zero.

Beyond the index itself, the header gains `indexFacePoints`, which indexes a range of points for one face, with `indexFacePoint` reduced to a one-element call of it. `Face::indexPoints` can then probably hand over its whole point array in one call. I also add `storeIsEmpty`, which checks that both arrays are absent, the index is empty and no far coordinates are noted, so tests can assert what `resetStore` promises.

Tests should pin down several things. `facesHolding` should give the same results after loading a mesh with more than eight and more than sixteen faces at one point, so the list grows more than once. A face indexed out of order should end up in ascending position, and indexing the same face twice should add nothing. After `resetStore`, `storeIsEmpty` should hold, and loading again should work. Because the loader tests already compare the store across differently chunked input, they will exercise this code on the ordinary path as well.